On processors with 512-bit vectors, the pixel loops still top out at AVX2 width. This covers the light leveller's row scaling and the loops the compiler clones per processor, such as binarising, smoothing, motion, YUV conversion and card landing. The wider registers sit idle on exactly the machines where the leveller's per-row work on a card-sized image is cheapest to speed up. Those paths should use 512-bit vectors where the processor has them and fall back as now where it does not. The output must stay byte-for-byte the same on every path, with tests that prove it.

Today `LightLeveller::ScaleRows` picks `ScaleRowAvx2` when `cpu::HasAvx2()` is true. It takes the index that routine returns and finishes the row with the SSE2 block and then the scalar tail. Each byte is multiplied by a gain blended from two block rows' gains, `(a*wa + b*wb) >> 3`, and the result is rounded with `GainOne / 2` and shifted right by 7. Elsewhere, the functions marked `SCORIVO_AVX2_CLONES` get compiler clones up to AVX2 and nothing wider.

For the leveller I want a 512-bit routine that does what `ScaleRowAvx2` does, 64 bytes at a time. It widens two 32-byte halves to words, computes the gains with `mullo` and a shift of 3, multiplies, adds the rounding term, shifts by 7 and packs back to bytes. `packus` works inside each 128-bit quarter, so the packed qwords come out as lo0, hi0, lo1, hi1 and so on. A 64-bit permute with the order 0, 2, 4, 6, 1, 3, 5, 7 puts them back in sequence. I use the masked permute with a full 0xFF mask, because GCC 12's unmasked form warns about an uninitialised register inside its own header. The arithmetic fits 16 bits for the same reason the SSE2 comment gives: gains are at most 256, so a byte times a gain fits.

Rather than make the 512-bit routine handle the whole row, I chain the paths. If `cpu::HasAvx512()` holds, it takes the 64-byte blocks. Then the AVX2 routine runs from that index, with `p`, `c`, `a` and `b` offset and `rowBytes - i` as its length, and adds its count to `i`. It now uses `+=` where it used `=`. When 512-bit is absent, `i` is still 0 and behaviour is as before. The SSE2 and scalar code then pick up from `i` as they already do. This keeps each routine small and avoids duplicating tail handling. A null copy pointer must stay null when offset, which is why it is `c ? c + i : nullptr`. I should also check that `cpu::HasAvx512()` really tests both avx512f and avx512bw, since the routine's target needs both.

For the clone-based loops, I rename the macro to `SCORIVO_SIMD_CLONES` in every file that uses it. Its definition then probably adds a 512-bit clone alongside AVX2. An AVX2-only name would be misleading. These loops are written so the compiler vectorises them without intrinsics. The only work in those files is the rename, and the existing comments about AVX2 lane counts stay as they are.

Byte identity is the risk, especially the permute order and the offset hand-over to AVX2. I want the light-leveller test that compares against `LevelPlainly` to run once per path through `OnEveryPath`. Then a machine with AVX-512 also exercises the AVX2, SSSE3 and plain paths against the same expected bytes, and the fourth byte and the copy are checked on each. I add an 800 by 20 size so rows are card-width and many 64-byte blocks run. At that width with three-byte pixels the leftover is not a multiple of 64, so the AVX2 and narrower tails after the 512-bit loop get exercised on every such row.

One limit belongs in the helper's header comment. `OnEveryPath` lowers only the paths chosen by runtime checks such as `cpu::HasAvx512()`. The compiler's clones are resolved once at program start and cannot be lowered. So the cloned loops are held to the same bytes only on whatever path the machine picks, and I should not claim more than that.